A saved game can be written that its own load then refuses. The economy works out figures such as the monthly drifts, the projection's results and the quality-of-life scale, and these can run past the ranges the load accepts. The save still goes through, and the slot is then useless. Saves from earlier builds that hold such figures are refused in the same way. I want every slot the game writes to load. A figure the economy works out and that is merely out of range should be brought back within range, not treated as a reason to reject the whole world. If a slot would still fail its own load check, the save should fail and the previous slot should stay as it was.

Today LoadAGame runs every check itself. It tests the file sizes, then MiscInRange, Misc2InRange, FalloutInRange and QueueInRange against the saved clock, and then decodes the cabinet and the traitor game. SaveAGame applies none of this. It writes the temps and commits them. MiscInRange goes through BudgetFigureRange, which gives every one of the 45 budget figures a range. The levers get their limits, and the debt must be zero or below. The drifts get the year end's limits, the projection's fractions get ±1e20, and money gets ±1e30. The quality-of-life scale has to lie between 23134.4 and 1e30.

The problem is that many of these figures are outputs, not inputs. The monthly-adjustment tests show a projection whose popularity runs past 400,000. The drift in a saved world can also sit beyond its limit. The game produces such worlds in normal play, and the save writes them faithfully. The load then rejects the result with code 4. Widening the ranges would only move the cliff further out. For outputs, I think the right rule is that any finite value is acceptable and gets held within range. So BudgetFigureRange returns false for the figures the economy works out. It keeps a real range only for the three lever lines and the two tax bases, which use BUDGET_TAX_BASE_MIN and BUDGET_TAX_BASE_MAX. EncodeMisc calls HoldBudgetFigures before writing, so a save never stores an unheld figure. DecodeMisc calls it again after reading, so a save from an earlier build is brought back within range. QualityOfLifeScale is held the same way between QOL_SCALE_MIN and QOL_SCALE_MAX, and MiscInRange asks only that it be finite. The remaining loop in MiscInRange probably needs a look so that it treats a false from BudgetFigureRange as "finite is enough".

To make sure the game cannot write a slot it would refuse, I move the load's whole check sequence into one StateFilesLoad. LoadAGame calls it. SaveAGame also calls it, after reading its own six state temps back from disk. Those are the last six temps, and I need to confirm their order: misc, misc2, fallflag, advisors, vrell and then queue. Reading the bytes back, instead of checking the in-memory state, also catches encoding slips. If the check fails, the temps are removed before the commit record is written, so the old slot is untouched.

Several edge cases follow from this. NaN has to stay refused: Within already returns false for NaN, and I use std::isfinite for the scale. USGoodwill is only ever raised from 0 up to 32767 or reset to 0, so a negative value means a corrupt file, and I refuse it now. The clock's limit changes from UINT32_MAX minus the epoch to GAME_CLOCK_TOP. That constant is two seconds short of the queue's last time, so the queue's removed mark stays distinct, and the load check now matches where the clock actually stops.

Other code has to move with this. The header gains the scale's bounds. The economy code provides HoldBudgetFigures and HoldWithin through sim/simworld.h, and it needs the projection's hold, which caps growth at 3 and popularity at 1201. Existing tests that stored values the new rules refuse have to change. The misc field test used goodwill −12 and bare numbers as lever values; it now needs 12 and lever values within their limits. The budget tests now see growth capped at 3, and the drift test becomes "saved held at the limit, and loads".

The tests should pin down four things. First, a drift or projection beyond its limit saves and reloads held at the limit. Second, an out-of-range lever, a negative goodwill, or a NaN scale makes the save fail and leaves the old slot as it was. Third, a scale above the top loads held at QOL_SCALE_MAX. Fourth, a clock one second past GAME_CLOCK_TOP is refused.